When a form is deactivated or hidden while a control holds the mouse capture, the control never learns that the press has ended. The release never comes, so a drag in progress stays half-done, and the form can keep routing input as if the button were still held. The wanted behaviour is that deactivating or hiding a form mid-press ends the capture, tells the control that held it, and lets the next press go to whatever control is under the pointer.

Today, hiding a form calls ReleaseAllCapture from SetVisible, which drops the capture silently. HostActivate(false) only fires OnDeactivate and leaves the capture alone. Either way the holder sees no event, so a control that started a drag on MouseDown waits for a MouseUp that will never arrive. I want one routine, CancelCapture, that both paths call. It remembers the holder, clears click_candidate_ so no Click fires afterwards, releases the capture, and then calls a new virtual MouseCaptureLost on the holder. That call runs with delivering_ set, as the other deliveries do. If nothing held the capture, nobody is told. The headless host also has to forget held buttons on Deactivate, because the real window system sends their release to the other window. Otherwise the next MouseMove would still look like a drag.

The test probe should note "capture lost". The test should pin down that deactivating mid-press notifies A once, clears MouseCapture and CaptureForm, and is followed by A's leave. Deactivating again with no capture must notify nobody. The next press must then go to B with a normal click. Hiding the form while B holds the mouse must give "capture lost" and then "leave".